When the user presses Alt, or otherwise moves the keyboard to the menu bar, the window treats it as if the focus had left the current control. The grid loses its highlighted row and the field runs its leave logic, even though the user never left it. Activating the menu bar should leave the control's focus state untouched, as a popup menu already does.

In the eventFilter, a FocusOut on a tracked widget normally means the focus moved between the window's controls. If w is attivo_, it clears attivo_ and calls Esci(w). The only exception is the window losing activation or a popup menu taking focus, which are skipped by checking for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Keyboard activation of the menu bar arrives with Qt::MenuBarFocusReason. That reason isn't in the list, so it is handled as a real departure. The field's exit logic runs, and probably the grid's highlight is turned off through EvidenziaSeGriglia.

The smallest correct fix is to add MenuBarFocusReason to the reasons that break out early. I prefer this to special-casing the menu bar widget, because Qt already labels the cause. I'll also brace the if. The comment in EvidenziaSeGriglia currently claims the highlight follows focus whatever took it, which stops being true, so I'll reword it to point at the activation return path (AppOnActivate). A test should open the menu bar from the keyboard while the grid or a field is active and then close it. It should check that attivo_ is unchanged, Esci is not called, and the row stays highlighted.